The settings store sits in the platform layer, yet it pulls in a model-layer header only to decide whether a recent file still exists. Platform code should not depend on the model. The check must still treat regular files and network paths the same way as before.

Right now SettingsStore::addRecentFile falls back to FileExistsOrNetworkPath from model/QrGlob.h when no exists callback is passed. That function returns false for an empty name and true for any name starting with a backslash, which counts as a network path. Otherwise it calls stat and accepts only a regular file. Nothing about this is model-specific. It is a plain filesystem question, so the include points the wrong way between layers.

I'll move the logic into a platform-level RegularFileOrNetworkPath, declared in platform/FileExists.h. QrGlob's FileExistsOrNetworkPath will just forward to it, and its sys/stat include moves along with the logic. This keeps existing model callers working unchanged, which is better than editing each of them. I also need to update the header comment on addRecentFile so it names the new default. Tests should check that the three cases behave exactly as before: an empty path, a backslash-prefixed path, and a directory versus a regular file. They should also check that addRecentFile without a callback still drops missing earlier entries.